Several test files each carry their own hex helpers for turning hex text into bytes and bytes into hex text. The copies differ slightly and drift apart. The tests should share one hex conversion so that expected-byte strings read and behave the same everywhere.

This raster test file defines its own FromHex and ToHex in an anonymous namespace. FromHex reads pairs of hex digits and skips spaces. ToHex prints lowercase digits and puts a space between groups of `group` bytes. The SWF-parsing test has its own Hex that reads pairs with no space handling. The host test has a Hex(bytes, count) with no grouping. I want one shared header in the test support directory that exposes swftest::FromHex and swftest::ToHex. I'll keep `using` declarations here so the existing call sites in this file stay the same.

The shared ToHex has to match this file's ToHex(bytes, count, group) signature and spacing exactly. It also needs an ungrouped form for the host test's swftest::ToHex(picture, 41), probably a default group argument. The shared FromHex must accept string_view and skip spaces, so it works for both callers. A small test should pin down that grouped output and space-skipping input round-trip.